The crash-consistency test, which kills saves at random moments, draws its kill delay from a fixed window of up to 25 ms. On slow builds (sanitizers, loaded machines), a save can take longer than that, so kills never land late in a save and that part goes untested. The kill window should scale with how long saves actually take on the current build.

Today the test seeds an mt19937 and picks each kill delay uniformly from 0 to 25'000 microseconds. That bound is a guess about how long acervo::gravar_colecao takes. When a build is much slower, every kill lands in the early part of a save, and the later phases, which matter most for leaving a valid saved state, are never hit. I'd rather measure than keep raising a constant. Before the loop, I time two real saves, one with estado(*pasta, 200) and one with estado(*pasta, 0), using steady_clock. I assert both succeed, since a failed save would make the timing meaningless.

The upper bound becomes the larger of 25'000 and three times that measured duration. Fast machines keep today's window, and slow ones get a window covering several saves. The distribution switches to long because the count comes out of microseconds::count() and could be large. I also need to include <algorithm> for std::max. The seed is still traced, so a failing run can be reproduced.